Child windows with scroll bars report the wrong client area. A child created with WS_VSCROLL or WS_HSCROLL gets the whole window as client area, and WS_BORDER adds no frame either. Real Windows keeps a one-pixel border and 17-pixel scroll bars outside the client area, and controls such as the rich edit size their text from that client area. Separately, on a real screen a window manager may move or resize a window it has just maximised. That window should stay maximised and keep its normal rectangle, so that restoring it or saving its placement gives back where it really was.

The header's note on non-client metrics says child windows have none: only top-level windows with a caption get a frame, a caption and a menu bar. So GetClientRect on a 200×100 child returns the full 200×100 whatever its style. That holds even with WS_VSCROLL, WS_HSCROLL or WS_BORDER. Scroll bars then sit inside the client area, and anything that lays out text from that area (the rich edit's format rectangle and horizontal scrolling) works on the wrong width. I want the child's non-client area to follow the style. WS_BORDER takes one pixel on each side. A vertical bar takes 17 pixels at the right, and a horizontal bar takes 17 pixels at the bottom, inside the border. I'll keep these fixed numbers, like the top-level frame, rather than looking up system metrics, and record them in the header comment beside the existing ones.

The second problem comes from running on a real display. After SW_MAXIMIZE the window manager can place the window itself, and that comes back to us as a move or resize. The likely cause, which I still need to confirm in the code, is that a MoveWindow on a zoomed window is treated as an ordinary repositioning. That would clear the maximised state or overwrite the stored normal rectangle. The fix is to let a move of a maximised window change only its current rectangle. IsZoomed stays true, GetWindowPlacement still reports SW_SHOWMAXIMIZED, and rcNormalPosition is left alone. I also have to check that WM_SIZE and the client-rect calculation behave sensibly when the maximised rectangle changes.

Edge cases for the child metrics include a child with both bars, where the bottom-right corner square belongs to neither bar. That makes the client 183×83, not 200×100 less one bar. The border and bar widths also have to combine: WS_BORDER with WS_HSCROLL on 200×100 gives 198×81. A style with neither flag must keep the full rectangle so existing children don't shift.

The tests pin down exactly those four style cases on a 200×100 child. For the maximised move, a test shows the window normally at 100,100–500,400, maximises it, and moves it to 0,0–1000,700. It then checks that the window rectangle matches the move, that the window is still zoomed, and that the placement is maximised with its normal rectangle unchanged. Last, it checks that SW_RESTORE returns the window to 100,100–500,400.